NSEC3 denial proofs currently trust any iteration count a zone puts in its NSEC3 records. Every proof hashes each label of the queried name again, and the zone, not the resolver, picks the count, which can go as high as 65535. A long name could then cost seconds of CPU per answer. Following RFC 9276, chains hashed more than 150 extra rounds should prove nothing. NXDOMAIN, NODATA and delegation-cut proofs should all fail against such chains, and chains at exactly 150 iterations should keep working.

Today the entries helper is the one place NSEC3 records of a zone are collected. It keeps every record that parses through read_nsec3 with hash_algorithm 1, that sits one label below the zone and that shares the first one's parameters. It sets no limit on the iterations field. nsec3_nxdomain, nsec3_nodata and nsec3_cut then hash the name and its ancestors at whatever count the zone chose. Because the zone controls that number, it controls how much work each proof costs us.

The check belongs in entries. It already drops records whose algorithm we don't support, so one more condition, skipping any record with more than a named maximum of 150 iterations, covers all three proof kinds without touching them. The alternative is to check inside each proof before hashing, but that would repeat the logic three times and leave room to miss one. I'll update the comment on entries so it says it keeps SHA-1 records with at most that many iterations. I'll also add a short comment explaining why the limit exists: the zone picks the count, and it can go up to 65535.

The boundary matters. 150 is still accepted and 151 is not, so the test has to cover both sides of that line. Once a chain is filtered out entirely, nxdomain should report the same "no usable NSEC3 in the zone" error as an empty or foreign chain. nodata should fail, and cut should come back as CutProof::Unproven rather than proving anything.

To test this, the nsec3_chain helper needs an iterations parameter. It defaults to 3, so existing callers keep their chains. The helper feeds the value both to nsec3_hash and to the presentation text of each record, so the hashes and the RDATA stay consistent. The new test builds the chain over kNsec3Names at 150 iterations and checks that the NXDOMAIN proof for c.example. still holds. It then builds the same chain at 151 and checks the nxdomain error text, a failed nodata for AAAA at a.example., and an unproven cut at z.example.